The walls end-to-end test fixture fails setup on a busy machine. The client's first registration attempt against the freshly started server sometimes fails, and the test aborts at that point. Setup should give registration reasonable time to succeed so the test is not flaky under load.

Setup starts the server and then asserts on a single ConnectRegistered call with m_pClient. When the host is loaded, that one attempt can come back false before the server is ready to register clients, and the test aborts even though nothing is wrong. The fixture already copes with a similar race further down: the report channel binds shortly after the API port, and the report is resent until it is taken. Registration needs the same kind of tolerance.

I will wrap the connect in kxtest::WaitFor with a 30000 ms bound, so it is retried instead of asserted once. After a failed attempt I replace m_pClient with a fresh ApiClient rather than reusing it, because a client left over from a failed registration may be in a half-connected state. The outer ASSERT_TRUE still fails clearly if registration never succeeds. Later steps that use m_pClient will see whichever client finally registered. How often WaitFor polls still needs a look.